Hexadecimal formatting is written out several times across the code. There are CLI JSON helpers, two local Hex4 copies in the check-report code, and a snprintf-based byte dump in the header table. I want one shared way to write bytes and fixed-width numbers as hex, so the outputs stay consistent.

Today the CLI JSON header declares HexValue, and its source file defines it, even though HexValue is a general number-to-hex helper. The check-report text and the check rows each keep a private Hex4 built on snprintf with "%04x". The header table has its own HexBytes(TField) that prints space-separated pairs through snprintf. VisibleText already has HexBytes for the JSON "hex" fields. So the same digit table is written twice, and the header table's local HexBytes has the same name as the shared one. I will move HexValue into VisibleText next to HexBytes, with both using one digit table. HexBytes gets an optional separator that defaults to '\0', meaning no separator, so the existing callers are unchanged.

The CLI JSON header then drops its declaration and relies on its VisibleText include. The Hex4 callers switch to HexValue(v, 16). The header table uses HexBytes with ' ' through a wrapper named FieldHex, which avoids the name clash. The separator goes only between bytes: no leading or trailing space, and an empty input gives an empty string. Tests should pin "00 1a ff" with a separator, unchanged output without one, and four-digit padding such as "00ab" from HexValue(0xab, 16).